Two tasks whose identifiers differ only in "/", "\\" or "_" (such as "a/b\c" and "a_b_c") are given the same output file name today, so one task's output overwrites or shows up as the other's. Each task identifier should map to its own output file name, so every task keeps its own output.

Right now the output file name is built from the task identifier by replacing "/", "\\" and NUL with "_". So "a/b\c" becomes "a_b_c-stdout.txt", which is the same name that the identifier "a_b_c" gets. The mapping is not one-to-one, so two tasks can end up sharing one file. I want to escape those characters instead: "/" becomes "%2F", "\\" becomes "%5C" and NUL becomes "%00". "%" itself must become "%25", or "a%2Fb%5Cc" would collide with "a/b\c". Everything else stays literal, including "..", quotes and non-ASCII text, so the names stay readable. Hashing would also avoid collisions, but it would make the files hard to match to their tasks.

Escaping makes names longer, up to three bytes for each "/". The name-length check therefore has to apply to the escaped name, and 82 slashes must now be rejected. Identifiers that are too long still fail to start. The tests should pin down the exact file names, that "a/b\c", "a_b_c" and "a%2Fb%5Cc" each get a distinct file, and that "tab/7" and "tab_7" each report their own stdout.